Guides now have to keep the state's logbook for each trip: who was aboard, each person's licence number, and what each angler kept and released at which site. The server already holds bookings, clients and the outbox, and each role's reach over them is checked. The rights checks say nothing yet about the logbook records. A guide should see and record only the party and catch of his own trips. The office should see every trip's catch. The state's site codes belong to the whole lodge. This needs to be pinned down so the rules hold and stay that way.

The rights test seeds two bookings, 101 and 102, with outbox messages to carl and dora. From the rows it runs, the guide cy sees only Carl's booking, client and message, and bob in the office sees both bookings and both clients. The schema is gaining a Party table and a Catch table, both keyed to a trip by its Booking ID, and a Site Codes table. The rights checks have to grow with them, or a guide could read or write another guide's logbook without anything catching it.

In the seed I'll add one party member and one catch line to each of 101 and 102: Carl with licence WA-1 who kept 2, and Dora with licence WA-2 who kept 3. I'll use distinct values so a single guide query can prove which rows it saw. For cy, one row concatenates the party licences and the catch kept counts with a slash, and it should read WA-1/2. That shows he sees his own trip and not Dora's, for both tables at once. A second row has him insert a catch line on booking 102 and expects "refused". That matters more than the read, because it shows the booking ID in a new row is checked against his own trips.

Site codes are a different case. They are the state's list, not tied to a trip. I'll assert that a guide can add one, which is the X1 row, and then count it back as 1. For the office I'll add a count over Catch expecting 2, which matches the existing office booking row. Other things still need a look: the policies or views that actually enforce this for the new tables, the migration that creates them, and the migration test that rolls the schema back by dropping them. Those probably live elsewhere and change alongside this.